A whole note sitting in a staff space sometimes loses its top and bottom rows to the staff lines above and below it. When the strip is cut, that head falls apart into two facing arcs, "( )", each its own graph, and the whole-note search probably finds no head there today, so the note is dropped. Such a head should be found once, from its left arc, with the same score as a closed whole head and a position inside the head on its middle row. A lone arc, two bars too far apart, or two bars with no white between them must still give nothing.

DetermineProbPresenceCorpsRonde is run per graph through RechercheSurGraphe. It probably expects the head's outline to be one connected shape. When the space's top and bottom rows are merged into the lines, the outline splits into two narrow, roughly space-high arcs, neither shaped like a whole head. I can reproduce this with a helper, DessineRondeOuverte, that draws a head in the space between the lines at rows 60 and 80 and blanks rows 55 to 62 and 78 to 84 across the strip. The cut should then give exactly two graphs, and I take them at (45, 70) and (75, 70).

I read the note from its left arc only. If either arc could start a match, one head would be reported twice and the results would need deduplicating. With the left arc as anchor, the right arc alone finds nothing, because nothing lies to its right. The anchor has to be narrow (at most kLargeurArcRondeMax, 0.85 spaces) and about a space high (0.5 to 1.2 spaces), since a head fills one space less a line. I then look at the shapes within a head's width to its right. Together with the anchor they must form two separate runs on at least 60% of the rows of the pair. The pair must span 1.2 to 2.2 spaces, which covers the 1.3 to 2 spaces of the fonts seen. There must also be at least 0.3 spaces of white between the arcs on the middle row, the open inside of the head. The score is 501, the same as a closed whole head, so the note assembly treats both alike. The position is the inside's first column and the middle row.

For the positive test I pin down a single result from the left arc, with prob 501. Its vertical position must be within 1 of row 70, and its horizontal position strictly between 42 and 60. The last check confirms the position lies inside the head, not on its outer edge. The right arc on its own must give an empty result.

The negative cases each target one guard. The first keeps only the left arc by erasing every column from 60 rightward. The second uses two bars at 40–46 and 86–92, which span more than a whole head may. The third uses bars at 40–46 and 48–64, with only one white column between them, under the inside minimum. Each is searched from the graph at (42, 70). The graph count assertion is only "at least one", since the bars may or may not merge.

The existing DefRonde and DefBlanche tests should be left untouched and still pass. They draw closed heads, which this path should not affect, but whether the new arc rule can fire on a half note's stemmed head still needs a look.